An export definition's third line gives the output file name, and today it is used as-is. A name such as "../OUT.CSV", "sub/OUT.CSV", "C:OUT.CSV" or an absolute path can write somewhere other than the folder the operator picked. Exports should only ever write into the chosen folder. A name with any folder part should be refused with a clear message naming the bad value, and nothing should be written.

Right now eXport picks destination_, either the stored one or one from the folder dialog, and returns NoFolder if it is empty or not a directory. It then goes straight on to preparedQuery and the rest of the export. The file name from the definition, fileName_, is probably joined onto the folder later without any check, so separators or ".." in it move the output out of the folder. I'll check fileName_ right after the folder check and before the query is prepared or run. That way a bad definition fails fast, touches no database, and writes no file. I'll return through fail with DbErr::PathAccess, which reuses the existing error path and sets lastError_. The message will quote the offending name and ask for a bare file name.

I'm not going to resolve the joined path and compare it with the folder. A plain character check is easier to reason about and works the same on every platform. plainFileName will reject an empty name, ".", "..", and any name containing '/', '\\' or ':'. The colon covers both drive-relative names and Windows streams. I'll make it static so screens can reuse it. I'm also adding failureText, so screens can show the error number together with lastError_ when it is set. Tests should be parameterised over parent, sub-folder, backslash parent, absolute, drive and bare "..". Each case should expect PathAccess, the name in the error text, no files in the folder, its subfolder or its parent, and no dialogs shown.